Resampling read clips by bucket can keep nothing at all. When the target is smaller than the number of buckets and many buckets are empty, the even share per bucket comes out as zero, so every clip is dropped. Reads that are present should still be kept, up to the target.

The code sorts the bucket sizes and starts with a share of target / n. It then walks the sparse buckets while a count is below that share, takes each one out of target and n, and probably recomputes the share. If target is below n, integer division makes the share 0. No count is below 0, so the walk never starts, and empty buckets still count towards n. The share stays 0 and nothing is kept, even though the empty buckets claim no reads. The fix is to always take an empty bucket into the walk: it takes nothing from target, but it lowers n, so the share can rise above zero for the buckets that hold reads. This changes only the loop condition and leaves the rest of the share logic alone.

I need to check what happens after the loop when every bucket is empty. In that case n falls to 0, and any later target / n would divide by zero, so that path needs a look. A test should use many empty buckets, a few full ones and a target smaller than the bucket count, and assert that some clips are kept and that the total stays within the target. A second test should use all-empty input.